Rosters break when their folder, or a design folder they point to, has a name outside plain ASCII. Say a roster folder is moved or renamed to something like "Kräfte Çelik". Design paths inside the roster should still resolve relative to it, but on some platforms the roster cannot be read, or the resolved design paths come back garbled. The roster keeps its paths as UTF-8 text, so every step that turns that text into a file system path and back has to keep non-ASCII names intact. Reading, writing and evaluating rosters must work the same whatever the folder names contain.

The roster code keeps every path as a std::string and moves between that and std::filesystem::path through the narrow constructor and .string(). LoadedPath builds fs::path(stored) and returns .lexically_normal().string(). RosterStoredPath uses fs::path(design).lexically_relative(fs::path(folder)) and takes generic_string(). RosterFolder returns fs::absolute(...).parent_path().string(). ReadRosterFile and WriteRosterFile pass the std::string straight to ReadWholeFile and WriteFileAtomically. The JSON itself is UTF-8, and RosterEntry::Design is treated as UTF-8 text elsewhere. The narrow conversions read and write the native narrow encoding, though. On Windows that is the ANSI code page, not UTF-8, so "Kräfte Çelik" gets mangled in both directions or throws.

My fix is to make the conversion explicit at every boundary. A small base header, Utf8Path, holds two helpers. PathFromUtf8 turns a UTF-8 std::string into an fs::path, and Utf8FromPath turns an fs::path back into UTF-8. Each narrow conversion in this file goes through them. For the stored relative path I want the generic form with forward slashes, so I take generic_u8string() and copy its char8_t bytes into a std::string, because there is no generic helper. I thought about switching the whole API to fs::path. But Roster and RosterEntry carry std::string that goes to JSON and to the UI. Keeping UTF-8 strings as the one representation, and converting only at the file system edge, touches far less code and makes the encoding rule clear.

The same leak is in neighbouring code, so those places need the same treatment. EvaluateRoster and RosterDocument::SummaryOf pass entry.Design to SummarizeDesignFile, which takes an fs::path. That call currently relies on the implicit narrow conversion, so it should go through PathFromUtf8. SummarizeDesignFile in turn calls OpenAsEditor(file.string()), which should use Utf8FromPath. DesignScan compares extension().string() against ".vkd", and .string() can throw on Windows for unrepresentable names, so that should use Utf8FromPath too. On the Qt side, NativePath gains ToFileSystemPath and FromFileSystemPath, built on ToNativePath and FromNativePath, so UI code has a direct route to fs::path. Whether ToNativePath yields UTF-8 on every platform still needs a look. The non-Windows branch uses QFile::decodeName, so on POSIX it is locale-dependent. I am only composing the helpers here.

While I'm in this file I'm renaming the local fail helper to Fail, to match the function naming used everywhere else. The design JSON reader gets the same rename. The messages and paths it produces stay exactly as they are.

For edge cases, a stored path that is already absolute must pass through unchanged apart from normalization. A design outside the roster folder gives a lexically_relative result that is either "../.." style or empty. When it is empty we fall back to the full generic path, as before. An empty design name is still rejected before LoadedPath is called. Byte-wise UTF-8 copying out of u8string is lossless, so no characters are dropped on POSIX.

The test that matters already moves a roster folder and re-reads it. I'll strengthen it to rename the folder to u8"Kräfte Çelik". The roster path then goes through Utf8FromPath. The test checks that the resolved design path equals Utf8FromPath of the normalized expected path, and that EvaluateRoster can still open the design and report a nonzero threat value. That covers the read, the resolve and the summary steps with a non-ASCII folder. It should fail on Windows without the change.